The code uses Delphi-style names such as TForm1, Fermi, Datecontorole, Savef and Step, which say nothing about what each piece is. Rename the main window, the calculation, the result store and the dialogs to descriptive names, so the code, including the UI test helpers, reads clearly.

This test helper header includes ui/Main.h and takes a const TForm1& in SeriesCounts and ShownBoxes. It counts points in the six chart series and reports which of GroupBox1 to GroupBox3 are shown. Once the main window class becomes MainWindow in ui/MainWindow.h, these signatures no longer compile. The fixture already returns a MainWindow& from Main() instead of Form1(), and the run and command tests pass that into these helpers. So the helpers only need the new include and the new parameter type.

I am leaving the control object names alone: "Chart1", "GroupBox1", "BitBtn1" and the rest still look controls up by object name, so renaming them would mean touching the window code and every test lookup. The comments here describe series and boxes, not the form, so they stay as they are. Press already takes a plain QWidget and needs no change. The test to rely on is that the existing series-count and shown-box checks still pass under the new names, with no change in behaviour.